Loading a program image that contains long runs of empty steps (NOPs), such as an image padded out to its full size, makes step linking slow: each empty step, and each last STL of a run, scans forward separately to find its target. Linking should take time linear in the image size, and every target it produces should stay exactly as it is today.

Today `LinkSteps` walks forward over the steps. For each NOP it scans ahead to the first non-NOP step and stores that index in `target`. For each last STL in a run it scans ahead to the first step where `EndsStepBlock` holds. In a run of k empty steps, each one rescans the rest of the run, so the work grows as k². A mostly padded image pays that cost every time it is linked. Caching the result per run while still walking forward would work, but it needs extra bookkeeping.

It is simpler to walk backward once and keep two running indices: `nopEnd`, the first step after i that is not a NOP, and `blockEnd`, the first step after i that ends a step block. Both start at n and are updated only after step i is handled, so each always refers to a step strictly after i. A run at the image end therefore gets n. The STL flag logic reads only the neighbouring steps' `index`, never flags written earlier in the loop, so reversing the order is harmless there. The CJ and other cases in the same loop probably rely only on the label table built beforehand, but they still need a look. A test should check the exact targets of NOP runs in the middle of a program, inside a step block and at the image end, and the target of an STL over NOPs up to its RET. It should also check that the outputs after each run are still driven.